When a sidecar service (the daemon or the kb service) stops on its own, the application gets no word of it. The event interfaces should report an unexpected stop together with a message, so the UI can react. A stop the application asked for should stay silent.

The test recorders implement the DaemonEvents and KbEvents interfaces and log each callback as a string, such as "fatal", "exit" or "hand-over". Both interfaces are getting a new pure-virtual callback for a service that stopped by itself, carrying a message. Every implementer has to override it, or it will not compile. That covers DaemonRecorder and KbRecorder here, the Recorder in the sidecar-start tests, and the small KbEvents stub in UnusableExecutables. I am making it a required override rather than giving it an empty default, so that no implementer silently drops the notification.

Each recorder logs the call as "stopped " plus the message, which keeps the format the same as its other events. The important test is the negative case. After shutdown_server and join, no event may start with "stopped", and daemon_status should still read running. A stop caused by the application must not look like a crash. The tests that cover an unexpected exit probably still need writing.